When a side's cross growth exceeds the limit, MakeBoundQz rebuilds the cross samples with MakeQz0 from the side's inputs instead of reading them back from the side's existing cubic Qz. The rebuilt samples can disagree with the curve the side actually has. The bound step should work from samples taken on that cubic.

Today MakeBoundQz takes Info1->Side[a].Qz and returns early unless CrossGrowth(a, qz) is greater than kCrossGrowth. Past that check it starts from MakeQz0(a), which builds the samples afresh, not from qz. The loop after it then looks for a worst entry among the NumCross samples and works on q. So it fixes a fresh guess instead of the curve whose growth set off the bound. I want q to hold points on qz itself. For each i below NumCross I read tu.LineD3.Pos(qz, i, kLevel) through gVemoTessUtil. That util is how this file already samples a cubic at the thirds, so the bound loop and later growth checks see the same points.

There is one edge case. Sampling qz assumes its R0 has been guarded by this point, and I rely on the ordering in ExecMain for that. That ordering still needs checking. If MakeQz0 has no other callers, it can probably go. A test should build a side whose qz growth is above kCrossGrowth and check that the first q entries match qz sampled at the thirds, not the MakeQz0 result.